The account service keeps everything in memory. Accounts and sessions are lost on every restart, and sign-in codes are neither limited nor sent to a real phone. Operators need to set several things through the usual configuration file and PILO_ environment variables. They need a folder for the server's files and a database, either SQLite by default or PostgreSQL. They need limits on how often codes can be requested and how many logins may fail. They also need a choice of how codes are delivered: written to the log, or posted to a webhook. The webhook's secret must never sit in the file, and a webhook setup that is missing its URL or secret should stop the server at startup.

The configuration loader has a table of keys. Each key pairs a dotted file path with a PILO_ environment name, a help line and a setter on ServerConfig, and validators such as wholeNumber, httpUrl and engineList check the values. The table now has to cover a new AccountConfig block inside ServerConfig. That block holds dataDir, databaseUrl, smsSender, the webhook URL, secret and timeout, and the three limits. The server startup reads it to open the account store and pick an SMS sender, so these keys must reach it through the same table as everything else. That way file and environment behave alike and the help text stays complete.

For validation I follow the existing helpers. smsSender accepts only "log" or "webhook". databaseUrl accepts a value starting with "sqlite:", "postgresql://" or "postgres://", since both Postgres spellings are common. The webhook URL reuses httpUrl. The limits reuse wholeNumber with bounds. The code interval is 0 to 86400 seconds, a day at most. Codes per day and failed logins per hour are 0 to 100000. The webhook timeout is 1 to 30, because a zero timeout makes no sense. A zero means "no limit" for the three counters, and the help strings say so. They also say that the per-address allowance is ten times larger, which matches the account book's factor.

The webhook secret is the case that needs care. readFile already refuses openai.api_key and libretranslate.api_key with a message that points elsewhere. I add sms.webhook_secret to that refusal and point it at PILO_SMS_WEBHOOK_SECRET. I do not give the secret a table entry at all. Instead it is read straight from the environment during resolution, and only when the sender is "webhook". So it cannot come from the file, and it is not pulled in when unused.

Defaults that depend on other values cannot be struct initialisers. The database URL depends on the data folder, and the folder depends on XDG_DATA_HOME or HOME. So after the file and environment are applied in loadConfig, a resolveAccounts step fills them in. The folder is $XDG_DATA_HOME/pilo-server, then $HOME/.local/share/pilo-server, and finally a relative "pilo-data" when neither is set or both are empty. The URL becomes sqlite:<dataDir>/accounts.sqlite3. For a webhook sender it then requires a non-empty URL and a non-empty secret, and throws ConfigError naming the missing one. Running this before the openai checks keeps errors at load time rather than at the first sign-in.

Elsewhere, main builds an AccountBook from these parts and warns when codes go to the log outside development. The dev service harness sets PILO_DATA_DIR to a temporary directory unless a test gives one, and sets the limits to 0 unless a test asks for them. Because of that harness, clearing PILO_ variables no longer leaves tests writing into a real home folder.

Tests should cover several cases. The data folder default should follow XDG_DATA_HOME before HOME, with the fallback last. The derived sqlite URL should be checked. An explicit database_url should be kept as given. A bad scheme or sender value should be rejected. Limits outside their bounds should be rejected. sms.webhook_secret in a file should fail with its message. The webhook sender should fail without a URL and without the secret, and should succeed when both are present.